The report window offers printing, PDF and the data exports, but there is no way to save the report as a web page. Coaches want one self-contained page that opens in any browser, can be mailed, and works with a screen reader. For that to be useful, the report's structure has to come through: the title, the sections, and the team and match names before each table should read as headings, and every table should get its caption. Each score-flow chart should also carry a text description and look the same in the page as it does in the PDF.

The report document is built with QTextCursor. The title, the section heads, the team names and the match names are ordinary blocks. Only their margins and a character format set them apart, so nothing in the document marks them as headings. A web page written from this document would show big bold text that a screen reader treats as plain paragraphs. The table that follows a team name would also have no caption. I want the structure in the QTextDocument itself, so that any writer reading it can recover the structure. I don't want a parallel description kept somewhere else.

QTextBlockFormat::setHeadingLevel does this. The report title becomes level 1 and the rally section block becomes level 2. Every block that names the table right after it becomes kTableHeading: the team block in FillReportDocument, the team block in InsertRallies, and the match block. kTableHeading is a level-3 constant in the header. Giving these one named level lets the HTML writer recognise the heading that precedes a table and make it the caption. A bare 3 scattered through the code would hide that contract. Heading levels only affect export and should not change the layout. The margins and fonts stay as they are, so the preview and the PDF should look the same.

Each chart also needs alt text. DrawScoreFlow builds its caption inside a local lambda from a translated pattern, "Game %1: %2 %3, %4 %5", with the away team first. The HTML writer needs the same sentence, so I'm moving it out into a free function, ScoreFlowCaption, declared in the header. It takes optional away and home names. With no names it uses flow.names[1] for away and flow.names[0] for home, so the order is unchanged. DrawScoreFlow keeps its shortening step. It measures the caption with empty names to find the room each name gets, then passes the shortened names. The small lambda is kept only to forward to the function. Empty QStrings turn into engaged optionals, so they still mean "no name" and not "the team's name". That keeps the width calculation correct.

The chart picture in the page will probably be SVG. The fill currently works by setting two clip rects on the painter around fillPath: one for the home side above the zero line and one for the away side below it. As far as I understand, the SVG that QSvgGenerator writes does not carry that clipping, so both fills would cover the whole area and the colours would overlap. I'll intersect the area path with a rectangle for each side and fill the results. That gives the same pixels on screen and in print, and the geometry goes into the SVG as real shapes. The save/restore pair goes away with the clips.

Other parts change with this. The report window gets a "Save as Web Page" button and a saveAsHtml function that fills a document at paper metrics and writes it with ReportHtml. The buttons move into two rows so that the longer German labels fit. The existing mnemonic test has to count seven distinct keys.

Tests should check that the title, section, team and match blocks carry the expected heading levels. They should check that ScoreFlowCaption puts the away team and score first and that passed names replace the team names. The HTML output should have h1, h2 and h3 headings, table captions, and alt text on each chart. A rendering check that the split fill looks the same as before would also help.